The text table's PASS/FAIL/SKIP marks come from a chained ternary, while the page output derives the same marks from its own private helper. The two could drift apart, so a verdict should get its mark from one shared place, and both outputs should always agree.

Right now print_table builds each cell's mark with a nested conditional. Passed gives "PASS", failed gives "FAIL", and anything else gives "SKIP". The page-producing file has its own mark_of, a switch over Verdict::Result that class_of lowercases into a CSS class. So the same mapping is written twice. If a result is added or renamed, one output would probably change and the other would not. The fix is to move mark_of out of that file into this one and declare it in the shared header, next to seconds_text. That header comment already frames these helpers as something every format shares.

I'm keeping the switch rather than the ternary. It names not_run explicitly, and a compiler can warn about a missing case. The fallback empty string only matters for an out-of-range value. A cell with no matching verdict still shows "-". A test should check that each result maps to the same mark in the table and on the page.